The test AbandonedCalls.OpeningsPastTheQueuesBoundAreRefused is flaky. It fills the server's command queue with thousands of calls that are left waiting, checks that each connection still answers a version call, and then expects one more stream to be refused at once with RESOURCE_EXHAUSTED and a message mentioning "waiting". Sometimes that extra stream arrives before the server has queued all the earlier calls. It then waits behind them instead of being refused, and the test fails or hangs. The test should pass reliably. When the queue truly never fills, the failure should say what happened to the calls meant to fill it.

Right now the test opens 4096 calls spread over four stubs taken from server.stub(). It asserts that versionAnswers succeeds on each stub and then opens one CommandStream with a 20s deadline, expecting open() to fail and finish() to return RESOURCE_EXHAUSTED. The hidden assumption is that a version answer on a connection means every call sent on it earlier is already queued. That does not hold, because the server can answer a cheap call before it has finished taking in the earlier streams. If the probe slips in before the queue reaches its bound, it queues behind the hanging command and sits there until its 20s deadline runs out.

Making the single wait longer would not fix this, since a probe that is too early is never refused. My plan is to retry instead. I wrap the opening in waitFor with an overall 60s limit, and give each try a 1s deadline. A try that opens successfully, or that ends with DEADLINE_EXCEEDED, counts as too early. Giving up on it also removes it from the queue again, so it does not take one of the slots. Any other status ends the loop, and the existing checks for RESOURCE_EXHAUSTED and "waiting" then apply to it. I also create the four stubs with Rpc::Tazro::NewStub(makeChannel(server.target())) so each has a channel of its own, which fits the intent that no client limit holds the calls back. Whether server.stub() shares a channel still needs a check.

If the loop never sees a refusal, I want a useful failure message. I drain the completion queue with AsyncNext using short 100ms deadlines and count how many of the filling calls have already ended. I look up their statuses by tag index and list the first five. I also report how the last probe ended. That separates "the calls died early" from "the bound is never enforced".